The simulator replay tests can only find the NMEA capture files in the folder fixed at build time. When the captures live somewhere else, for example on another machine or after being moved, the tests fail unless the project is rebuilt. The tests should accept the capture folder from the GNSS_NMEA_CAPTURES environment variable and otherwise keep using the built-in location.

Right now CapturePath joins the compile-time GNSS_NMEA_CAPTURES macro with the file name. The existence assertion in the SimReplay test also reports that same macro as the place where the captures are expected. The folder is therefore fixed when the test binary is built, and pointing the tests at a relocated copy means rebuilding. I want one small helper that resolves the folder at run time. It reads the environment variable of the same name with std::getenv. If the variable is missing or set to an empty string, it falls back to the macro. I treat an empty value as unset on purpose, because otherwise the path would become "/name", which is an easy mistake to make when a variable is exported blank.

Both CapturePath and the assertion message have to go through the helper. If they don't, a failure would name the built-in folder while the test actually looked in the overridden one, which is misleading. std::getenv needs cstdlib included. A useful check is to run with the variable pointing at a copied capture folder and confirm the tests still pass. Then set it to a bogus folder and confirm the failure message names that folder.